The RigTuning class sits in the rig area and its namespace, next to the simulated rig and the CI-V links, yet it is about tuning rather than talking to a radio. It is to move into a tuning area and namespace of its own so that the layout says what each part does. Everything that names it must follow: the web server, the web API, the table windows, the bench programs and the table window tests. Build and behaviour must stay as they are. Formatting drift should be brought back in line while these files are being edited.

In the web server's constructor, two connections hook the tuning object to the state push. The `changed` and `portOpenChanged` signals of `rig::RigTuning` both go to `WebStatePush::changed`. These names are written out in full in several places: the web API's `Parts` struct and its `tuning_` member, the table windows' `tuning_` member, and the bench programs, which take a reference from `program.app().tuning()`. The test fixture is named the same way too, as `rig_test::RigTuningFixture`. Once the class lives in the `tuning` namespace, every one of these spellings has to change with it, along with the includes, which should point at `tuning/RigTuning.h` and `tuning/RigTuningFixture.h`. The rig's own headers, such as `rig/SimulatedRig.h` and `rig/WsjtxDatagrams.h`, stay where they are.

I prefer a clean rename over a `rig::RigTuning` alias left behind for compatibility. An alias would keep the old meaning alive and let new code keep writing the old name. Inside this file the change is small: the two signal pointers get the new qualification. While I'm editing it, the `newWebSocketConnection` connect and the `refusal` signature can each fit on one line within the column limit. The other files also pick up formatter output, such as rewrapped string literals, the collapsed `FollowPolled` call and the `Measure` lambdas. I'll also need to check that `tuning` as a namespace does not clash with the local variables named `tuning` in the bench code and tests. It probably works because those uses are qualified, but the compiler will decide.

The behaviour of this file does not change. The existing table window tests, which connect `tuning::RigTuning::changed` to render, and the web push tests should pass unchanged. A clean build of every target that includes the old header is the real check that no reference was missed.